In several command dialogs, the Japanese labels are clipped or crowded by the controls beside them. Longer captions such as "ソードタイプ", "エフェクト" and "有効なフロー(ID)" get only a narrow column before their combo or number box. The "＋分身値×" prefix and its clone-count edit are also placed by hand on every row, with offsets and widths that differ from dialog to dialog. Please make labels readable in the sword, summon and "その他" sections. The clone-multiplier fields should look and line up the same in every dialog where they appear.

The helpers LabelledCombo and LabelledNumber give every label a 60-unit column and start the control at x + 62. That is too narrow for captions like "ソードタイプ", "エフェクト", "衝撃(hbl)" and "有効なフロー(ID)", so text is cut off. The summon dialog also writes out its own "＋分身値×" label at 119 with width 38, then a number box at 157 with width 30. The shot template, movement and circle dialogs each repeat the same pair with slightly different offsets and widths: 38 or 40 apart, widths 28, 30, 32 or default. So the same compound control is drawn inconsistently across dialogs.

For the labels, I'll widen the helpers' label column to 70 and move the control to x + 72. Every caller then gains room without each one needing its own fix. Callers whose width was tuned to the old column have to give back the 10 units so nothing runs past its group. In Others, the two combos go from cx - 76 to cx - 86, and the off-screen check box moves from x + 68 to x + 78 so it still lines up under the combos. In RegisterSword, the two 190-wide combos (ソードタイプ and エフェクト) shrink to 180 so their right edge doesn't move. The 勢力 row is built by hand, not through the helper, so its number box and "使用者と同じ" check each shift right by 10 to match the new column. Its label call still passes width 60, so that stays as is. Every other helper-built row on the sword page follows automatically.

For the clone field, I won't adjust each hand-placed pair again. I'll use a single Layout call, Clone, that takes the edit and spin IDs plus a position and draws the "＋分身値×" prefix and the number box together. The other dialog files are moving to this same call, so summon should too, or it would stay the odd one out. I'll keep its x at 119 and y at 24 so it still starts right after the time number box. Whatever internal width Clone uses, I should check it fits inside the summon dialog's cx for every kind passed to RegisterSummon.

Edge cases are mostly geometry. In Others, cx - 86 must stay positive for the narrowest group any caller passes. The "有効なフロー(ID)" combo keeps width 60, so with the new offset it ends 10 units further right. That still needs a check against the 267-wide 性能 group. The 取得アイテム label is also placed by hand and still uses width 60, so I should look at whether its control needs the same shift.

Testing here is visual, but a layout check could still pin things down. Each label's right edge should stay left of its control's left edge. Each control should stay inside its enclosing group's bounds. The clone prefix and edit should come out with the same relative spacing in summon, shot and movement dialogs. Rendering each dialog at the default font and comparing screenshots would confirm nothing is truncated.